Changing the render mode on the terrain map window currently reopens the 3D preview, even after the user has closed it. Switching modes should update an open preview, but a closed preview should stay closed. Only "Show Scene" should open it.

Today `rgRenderModeClick` sets the terrain's render mode and then calls `OnShowScene`, which the main window wires to `ShowScene`. `ShowScene` creates the preview if none exists, so a mode change resurrects a preview the user deliberately closed. The map only needs to make an existing preview reflect the new mode. So I look up `TfrmTerGL::Instance()`, and only if it returns a window do I call `show()` on it. That shows the open preview without building a new one, and it never triggers the OpenGL-availability message that `ShowScene` can show. Going through `OnShowScene` with some "don't create" flag would widen the callback for no gain. This needs the untTerGL header in this file.

The header comment on `OnShowScene` lists "a render mode change" among its triggers and should drop it. In the test, clicking a render-mode button should still set `FRenderMode` to 1 and leave chunks loaded, but it should no longer bump the scene-shown counter. I want the test to pin exactly that.